Tests run with their own temporary home and Qt's test-mode paths. The XDG config, data and cache variables still point at the user's real directories, though. So a program a test starts, or a check of where files go, can read or write the user's own settings. Those variables should agree with the test paths.

Right now useOwnHome makes a static QTemporaryDir and, if it is valid, points HOME at it. It then turns on QStandardPaths::setTestModeEnabled. Inside this process Qt's own lookups go to the test locations, but those ignore the XDG_* variables. If the user's environment sets XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME, they still name the real directories. Anything that reads them directly sees different places than Qt reports. That includes a child process the test starts, which does not inherit Qt's test mode. So the isolation the file's comment promises does not fully hold.

I want to set each of the three variables to QStandardPaths::writableLocation for the matching generic location. I set them after test mode is on, so the values are the test paths rather than some fresh path of my own, and Qt and everything else agree on one place. I also switch HOME to QFile::encodeName, which is Qt's intended conversion for file names. A test should check that each variable equals the writable location Qt reports and that none of them lies under the real home.